The converter decides which old bookings carry no area shares by whether the counter account is a finance account. The main program's year check now recognises transfers by its own transfer rule. Where the two disagree, a converted year can be written with the wrong shares, and the check then rejects it. The converter should classify transfers exactly as the check does. The backup's file name should also come from the single place the programs share, not from a private copy in the converter.

In konvertierteSicherung, ohneBereich is true for an opening-balance counter account or for one where kontonummern::istFinanzkonto holds, and such rows get empty Anteile. The year check, which Datensichern has to pass before it writes anything, now tests istKonto together with istUmbuchung, both where it checks rows without areas and where it checks transfers. If istFinanzkonto and istUmbuchung give different answers for some counter account, the converter clears shares the check expects, or keeps shares it forbids. I switch the converter to istUmbuchung so there is one rule. I leave out the istKonto guard because the check refuses a counter account below the accounts anyway, so those rows probably fail either way.

The file name kDateiname is removed from the converter's header and replaced by uebergabedateien::Sicherungsdatei. That means the save dialog, the success message, the tests and the benchmark all switch to it. A test should convert a transfer booking that carries old percentages and confirm it ends up with no shares and that Datensichern succeeds.